When a page load fails before any HTTP answer comes back (connection refused, unknown host, a TLS failure, a reset), the failure message passes on Qt's raw error string. That string is vague, and for TLS failures it does not name the certificate problem. Users need a plain reason they can act on, for example one that points at an untrusted certificate.

Today `HttpLoader::onReplyFinished` checks for a missing `HttpStatusCodeAttribute`. When it is missing, it fails with "reply error: " followed by `m_reply->errorString()`, so the message is whatever Qt wrote. The maker's text fetch does the same. `replyFailure` in ReplyFailure also returns `errorString()`. By the time the reply finishes, the SSL errors behind a TLS failure are no longer easy to read from it. To get them I must catch them while the reply is still running. So right after `get`/`post` and `setReadBufferSize`, before the other connections, I call a shared `recordCertificateErrors(m_reply)`. Then in the no-status branch I call `transportFailure(*m_reply)` in place of `errorString()`.

Both helpers belong in a shared NetworkErrorReason header, not inside `HttpLoader`. `FetchUrlText` has the same no-status path and has to make the same two calls. `replyFailure` should switch to a mapped reason too, and keep Qt's own text as a debug log line. A test should cover these cases: an untrusted certificate gives a reason that names the certificate problem; a refused connection and an unknown host each give their own plain reason; and a reply with an HTTP status still goes down the status path.